When a field holds a number with a no-break space (typed with AltGr+Space) before or after it, the window still saves the data. The saved file then cannot be read back. Saving should be refused with the usual "enthält keine Zahl" message for that field, as it already is for other non-numbers.

Today TWin1::UnsavableField takes each field's text and applies QString::trimmed() before checking it. That trimming removes any Unicode whitespace, so a no-break space around "11" disappears. The value passes as a number and gets saved. The file's reader trims only ASCII blanks, though, so it later finds a word it cannot parse. The check has to trim exactly as the reader does. I strip characters from both ends only while they are below 128 and isSpace(). A no-break space then stays in the text, fails the no-whitespace test, and the field is reported.

I considered rejecting every non-ASCII character outright. I decided against it because matching the reader's trimming is the narrower fix and keeps the one rule in the same place. In the existing ZezizodWindows test table I add two rows: a leading no-break space on Edit_D ("Durchmesser") and a trailing one on Edit_Kap ("Kapazität"). Both must expect "enthält keine Zahl". Ordinary ASCII padding should still be accepted as before.